Batched record copies into PostgreSQL currently send each batch as one large multi-row VALUES list. PostgreSQL loads rows faster when it receives each column's values as a single array. Batches into PostgreSQL should use that form where the destination columns allow it. Failures, failed-row reporting and the exported script should behave exactly as they do now.

At present, TRecordCopy queues each row's INSERT in pending_ and then builds the statement with BatchStatement, which always produces a VALUES list. Parsing a long VALUES list costs PostgreSQL more than unnesting one typed array per column. I want to keep a second form of the pending rows, an array builder kept in step with pending_. It takes each row's FieldValues when the row is queued, is cleared whenever pending_ is dropped or sent, and is reset in ChooseBatchSize. SendPending uses the array statement only when more than one row goes and every destination column is a built-in scalar type that arrays can carry. ArrayTypes returns nothing for other engines. It also returns nothing when scripting, because the export may be replayed against different types.

When a batch fails, it is still split in halves as VALUES lists, so that failed rows are reported exactly as their own INSERTs would report them. The tests should check two things. On PostgreSQL, a ten-row batch should appear as unnest of typed arrays. Hostile values sent in large batches should arrive unchanged.